The pass lock of a comm driver is taken in two places through two private scope-lock helpers. The base driver file has its own helper for the pass lock. The NX driver file has another, with a different name, around its client calls into the link. Both are copies of the same RAII wrapper over RecursiveMutex. We want one shared, re-entrant way to hold a driver's pass lock that subclasses can use directly. That way the duplicates go away and future drivers do not add a third copy. Locking behaviour must not change.

Today the base driver's unnamed namespace defines PassGuard. It locks a RecursiveMutex in its constructor and unlocks it in its destructor, and copying is deleted. DestroyLines, EndPass, AddLine, DetachLine, ForEachLine and Step all use it around passLock_. The NX driver defines PassHold, which is identical, and uses it in DoCmd for the password command and for send/connect/disconnect. It also uses it in its AddLine override, which then calls the base AddLine and so locks the same mutex again. That nested locking only works because the mutex is recursive. The two helpers are duplicates only because each is local to its own file.

I will move a single guard into the driver header, next to TCommDriver, as TPassGuard. Then the base implementation and any subclass that reaches the lock through PassLock() can use the same type. I considered adding lock and unlock methods to the driver itself, or returning a guard from a member function. A plain class taking a RecursiveMutex& matches what both files already do, and it keeps call sites unchanged apart from the name. Its comment should say why the lock is re-entrant: a pass may destroy one of its lines or disconnect. This file and the NX driver then drop their private copies and switch every use to TPassGuard. I should check whether any other driver source also keeps a private copy.

The semantics stay the same. The guard still takes the lock in its constructor and releases it in its destructor, copying stays deleted, and the mutex type stays the same. The nested case, TNXDriver::AddLine holding the lock and then calling TCommDriver::AddLine, still relies on the mutex being recursive. In Step, the guard is declared after AwaitPass inside the try, and that placement stays as it is. The guard type now lives in the public header, so its name must not collide with anything else in lintra::nx.

Tests should pin down that re-entrant locking still works. A line destroyed from inside a pass, and an AddLine on the NX driver while another thread holds the pass, must not deadlock. ForEachLine and DetachLine must still hold passLock_ so they are serialised against Step. A build check should confirm the header compiles on its own and that no leftover PassGuard or PassHold names remain.